Running `stripwright --version` prints only the release line. It says nothing about who holds the copyright, which licence the program is under, or that it comes with no warranty. Users and packagers expect a GNU-style version output that states the GPL-3.0-or-later terms. The `--help` text should also say that `--version` shows the licence.

Today `RunCommandLine` answers `--version` by writing "Stripwright release " followed by `SW_VERSION` and a newline, then returns `kExitOk`. `PrintHelp` describes `--version` as showing only the release number. I want to keep the first line exactly as it is, because the packaging tests and the AppStream release check read it. Below it I will print a fixed notice: the copyright holder, GPL-3.0-or-later with the GNU licence link, that the program is free software, and that there is NO WARRANTY. The text never varies, so a single constexpr string next to `Commands()` is the simplest choice, with no extra formatting code. I keep each line of the notice short so it reads well in a terminal.

The help line has to mention the licence too. Other things need to agree with this. The packaging tests that compared the whole `--version` output must now compare only its first line. The metainfo test should check that `project_license` is GPL-3.0-or-later. The manual page probably needs a COPYRIGHT section that names the licence and the common-licenses path. A command-line test should check that the first line is unchanged, that the output contains the licence identifier and the no-warranty sentence, and that the exit code is still `kExitOk`.